A stop signal should be reported truthfully at every phase of a run: while writing, before putting the file in place, during --verify, and after the last streamed byte. Each should report its exit status and what the target holds. Tests today send signals only roughly midway, so most phases go unchecked.

The launcher in this test helper starts the CLI as a child and can pause it, resume it and send it signals. The existing test relies on startMidway and sends the signal at whatever point the child happens to be. That only ever exercises the writing phase. Placing, verifying and the moment after a stream ends are hit by luck, if at all. Pausing from outside cannot land on a phase boundary either. So I want the child to stop itself with SIGSTOP at a named phase. To ask for that, I add a holdAt field to CliLaunch, and the launcher probably passes it to the child through the LINTORO_CLI_HOLD_AT environment variable that holdIfAsked reads. The implementation still has to set that variable when holdAt is non-empty.

The test then calls waitUntilStopped. It returns false if the child ends before reaching the phase, and it has a 60000 ms default timeout so a missed phase cannot hang the suite. Next the test sends its signals and calls continueStopped, which sends SIGCONT. Signals sent while the child is stopped stay pending and arrive when it goes on, so each lands exactly at that phase. Both new methods are const, like sendSignal. The test should pin down every phase against SIGINT, SIGTERM and SIGHUP. It checks that the exit code is 128 plus the signal number and that the message names the phase and the target's state. It also checks whether the file or stream is complete, for both new and replaced targets.